The extension lookup treats every failure of its database as one thing. A missing file, a damaged file, and a file that another program has locked all produce the same "database unusable" result, and a damaged file is only noticed once a lookup happens to reach the broken part. Rows holding invalid UTF-8 or stray control characters are passed through as if they were good. I want the lookup to tell these cases apart, to catch damage when the database is opened, and to refuse damaged rows. The user then gets an accurate message, including one that says to wait when the file is simply in use.

Right now `ExtensionStore::open` returns null with a reason string, and `findFirst` turns an engine failure into no match plus an `error`. The caller only sees "store missing or error non-empty" and maps that to one unusable outcome. A file locked by another program looks the same as a corrupt one. Corruption is only found lazily, when a step hits a bad page. `readRow` returns nothing, so it has no way to reject a row whose bytes are not UTF-8 or that carries control characters.

I'll add a `Problem` enum with the values None, Missing, Damaged and InUse. It goes through an optional out-parameter on both `open` and `findFirst`, defaulted to nullptr so existing callers still compile. `open` will run SQLite's quick check, so damage shows up at open time. That costs a scan of the whole file, which is why a benchmark of opening the shipped file belongs with this work. I'm using a busy timeout (`kBusyTimeoutMs`, 1000) rather than failing on the first SQLITE_BUSY, so that a short lock by another program doesn't surface to the user at all. `readRow` becomes bool so that a bad row can count as no match with Damaged, instead of putting garbage in `current()`. CR, LF and TAB stay allowed because real descriptions contain them.

The lookup code needs a new DatabaseInUse outcome, and it needs to take a flag for a store that could not be opened because it was in use. It should also show user-typed control characters visibly when echoing them. I'm also adding `countRows` as an optional count. Tests should cover: a missing path gives Missing; a truncated or garbage file gives Damaged at open; a database held under an exclusive lock gives InUse after the timeout; a row with invalid UTF-8 or a 0x01 byte gives no match with Damaged; and a row with tabs and newlines is still found.